SerPort still exposes its send mode and selected profile slot as public members, and the GUI tests read `port->mode` and `port->slot` directly. The port's state is being split so that device settings, send state and logged traffic each sit behind their own accessors. The SendTabs and ProfileTabs tests must keep checking the same behaviour through the port's public interface. They check that mode and slot are stored only in a shown port and are left alone when the "+" tab is selected.

Today the two window tests check where the send mode and profile slot end up by reading `port->mode` and `port->slot`. One selects HEX and PROTO tabs; the other selects profile 10 and then profile 4 through `SelectProfile(3)`. After switching to the "+" tab, where `SelectedPort()` is null, further tab clicks must not touch the port. Those raw fields are going away. In the other tests, send-related state now lives behind `Sends()`, with `Mode()`, `Slot()`, `Slots(mode)` and `IsSending()`. Device state sits behind `Device()` and rows behind `Traffic().Rows()`.

This file only reads values, so the plain const accessors are enough: `port->Sends().Mode()` and `port->Sends().Slot()`. Elsewhere writes go through a test-only `PortHarness` with `SendOf` and `SettingsOf`. Reads here don't need it, so I won't pull the harness into this file. The expected values stay the same. The HEX and PROTO mode constants and the slot indices 9, 3 and 3 are unchanged.

The assertions must still pin down two things. A tab change reaches the shown port's send state. With no port shown, the stored values stay put while the panes still switch: the hex group is visible and the proto group hidden. Any other uses of the old fields elsewhere in this file probably need the same conversion, so I'll check whether there are more of them.